Regex-table lookups are slow when one text is tested within many bounds: an entry found through the literal index has the whole text searched again for every cut. Many such entries cannot reach far from their literal. For these, only the stretch around each literal occurrence should need checking, and their extra per-cut-end programs should not be built. Answers must stay exactly the same.

Today the header's expression class exposes `index_literals()` and `index_fold()`. The rule that a literal must be at least three characters long before the index may use it lives in the table code, in its `indexed()` helper. An expression that looks past its end and is not a plain literal gets end programs built for it. A table entry like that with no relaxed form, unless it is windowed and split, is asked at every cut. I am moving the minimum-length rule into the header, as `index_literal_min`, so that compile clears short literals itself. `indexed()` then only has to check that the expression is not windowed and has literals left.

I am adding `located()`. It holds when an expression is not windowed, has index literals, and has bounded `literals_before` and `literals_rest`, which I expose as `located_before()` and `located_rest()`. For such an expression, the windows around its literal places decide whether it matches. So compile can skip the cut-end programs, and the table can leave it off `asked_at_cuts`. To answer it, the table gathers places from the index, which now passes each literal's length. It then calls `matches_within`, with the text bounds and the search range given separately.

`may_end_at_end` needs its own handling, because it no longer has an end program to rely on. When `max_length` is bounded, it can try every start within reach of the end, anchored at both ends. I still need to check the case where `max_length` is unbounded, since that code path then uses `at_end`.

Tests should pin down three things: an entry whose literal is shorter than three characters is no longer indexed; located entries give the same answers across cuts as before; and the end-of-text case behaves correctly.